The value texts the host shows for several parameters do not match what the compressor engine actually does. Attack and release are mapped linearly in milliseconds, but the engine runs them on a logarithmic time scale. The ratio is shown as a linear 1–20 range, but the engine's static ratio is 1/(1−x) and reaches infinity. The numbers also follow the process locale, so a host running under a comma locale can show or read them differently.

The wanted behaviour:
- Displayed and typed values agree with the engine.
- A point is always used as the decimal separator.
- Short times show one decimal.
- The fully closed ratio reads "oo:1", and typing "oo:1" is accepted.

Today the dB, ms and ratio parameters take a plain default and a plain min/max, and convert with the linear normalise and denormalise. DbParameter, MsParameter and RatioParameter all derive their normalised default from the plain one. Text comes from snprintf with a printf format: "%.1f" for dB, "%.0f" for ms and "%.1f:1" for the ratio. Parsing goes through ConstString::scanFloat, and the result is then clamped linearly between minPlain and maxPlain.

That has two separate problems. First, the mapping is simply the wrong curve for times and ratios, so the host's readout and the sound disagree. Second, snprintf and the float scan both honour the C locale. Whatever locale the host process has set leaks into our strings, and a comma can appear where a point is expected.

I want each parameter to describe itself in the engine's own terms. The constructors should take the normalised default, because that is what the engine stores. A plain default cannot even be expressed for a ratio whose top is infinity: normalise over a range ending at infinity is meaningless.
- MsParameter keeps the time scale and converts through logScale and logScaleInverse in seconds, scaled by 1000. Its plain min and max become the scale's ends times 1000, which for release gives 5 and 2000.
- RatioParameter uses 1/(1−x), with a plain range of 1 to float infinity.
- DbParameter stays linear but also takes a normalised default.

For formatting I'll use std::to_chars in fixed notation, because it ignores the locale entirely. That is cleaner than switching the process locale around each format call. The buffer has to hold the longest fixed double at one decimal, which the added comment puts at 312 characters, plus a short suffix. If to_chars reports an error, the text falls back to empty rather than garbage. For parsing I still use scanFloat, but inside a scope that forces the point as decimal separator.

There are several edge cases.
- **Milliseconds:** the readout should show one decimal below 10 ms. The threshold has to be judged on the rounded text, not the raw value. 9.96 rounds to "10.0" and should read "10", so I format at one decimal first and count the integer digits, ignoring a leading minus.
- **Showing the ratio:** from x ≥ 1 the engine holds the level at the threshold, so that shows as "oo:1".
- **Parsing the ratio:** "oo" after blanks must be recognised before scanning, because the scan would pick up the "1" of "oo:1".
- **Out-of-range ratios:** ratios below 1 or not-a-number give slope 0. A huge ratio narrows to 1 once the slope is held as a 32-bit float.
- **Narrowing:** the normalised values are narrowed to float, because processors and state records hold floats. This keeps round trips exact.
- **Clamping:** not-a-number clamps to the minimum, as before. The shared clamp becomes a helper so that the time path can reuse it.

Elsewhere, the controller's construction has to pass the new normalised defaults and time scales. The header comments and signatures change to match, and the existing tests need new constructor calls. Gain's range widens to 60 dB there.

The tests should pin down the following:
- the dB, ms and ratio texts at representative points, including the 10 ms boundary;
- "oo:1" both ways;
- ratio below 1 and not-a-number;
- the plain ranges (release 5–2000, ratio 1 to infinity);
- formatting and parsing under a comma locale still using a point.